The fake tray host in our tests always sends method calls and property reads to the first item that registered. When an item goes away and registers again, the helpers keep addressing the old, dead registration. Tests need them to reach the most recently registered item instead.

Right now `call` builds its message with `m_items.value(0)` as the destination, and `property` goes through `call`, so both always reach whichever service name registered first. That is fine while only one item ever registers. It breaks once a test tears an item down and brings it back, or otherwise registers a second one: the list probably still holds the earlier name, so calls land on a peer that no longer answers, or on the wrong one. The sibling work on following a D-Bus name's new owner probably leads to tests of exactly this kind.

I'll point the destination at `m_items.value(m_items.size() - 1)` and update the two comments from "registered first" to "registered last". I'm keeping the lookup inside `call` rather than adding an index parameter, because no caller needs to choose. With an empty list, `value(-1)` returns an empty QString just as `value(0)` does, so that case behaves as before. Tests that register a single item see no change. A test should register twice and check that calls and property reads reach the second registration.